When someone opens the maze library for the first time, it is empty. It stays empty until they fetch a maze collection themselves and add its folder. Varnok now ships its own set of generated mazes, and the library should list them from the start, without the user adding anything. The folder holding those mazes should appear in the folder list, marked as Varnok's own, and the user should not be able to remove it. The advice to fetch the public micromouseonline/mazefiles collection should stay visible while the user has added no folder of their own, even though the table is no longer empty.

Today the constructor loads the user's folders into `folders_` with `LoadLibraryFolders`. `Rescan` clears the `FolderList` widget and fills it from `folders_`. If `folders_` is empty, it hides the progress bar and returns. Otherwise it starts a `LibraryScanJob` over `folders_`. `UpdateHint` switches the `LibraryStack` to the table once the model has rows. While the model is empty, it shows the `EmptyHint` label: a short status text, then the instruction to fetch micromouseonline/mazefiles, then `CloneCommand()`. So a fresh install shows nothing but that hint.

The shipped mazes need to be found once and then scanned along with the user's folders. I look the folder up in the constructor and keep it in a new `shippedFolder_`. The lookup returns an empty string when the folder isn't there. In that case everything behaves as it does now: no extra list entry, no extra scan path.

The code suggests simply prepending the shipped path to `folders_`, but that list is the user's own. It is loaded from their settings and edited by add and remove, so it is probably saved back as well. Mixing the install path into it would write that path into their settings and let them remove it. So I keep the two apart. In `Rescan` I build a local `scanned` list, which is `folders_` with the shipped folder prepended when present, and I use it both for the early-out check and for the scan job. The shipped folder goes first in `FolderList`, labelled "(Varnok の迷路)", with only `Qt::ItemIsEnabled` set so it can't be selected. Because it sits at index 0, `RemoveFolder` has to subtract one from `currentRow()` when a shipped folder exists. If that row ever resolves to the shipped entry, the result is -1, and the existing `row < 0` guard makes removal a no-op.

The hint needs rethinking. Once the shipped mazes fill the table, the stack never shows `EmptyHint`, so the advice to fetch mazefiles would disappear for exactly the users who need it. I move that advice into a new `CloneHint` label, placed between the folder row and the filter row. It is word-wrapped and selectable by mouse, so the command can be copied. It is visible only when `folders_` is empty and the model has rows. When the model is empty, the empty-state page already carries the same text, so showing both would duplicate it. `UpdateHint` builds the text once and reuses it for both labels. The joining is slightly different from before: a single newline between the instruction and the command, and a blank line before the whole block in `EmptyHint`.

One edge case is timing. `UpdateHint` runs in `Rescan` before the scan has produced any rows. `CloneHint` only appears if `UpdateHint` is called again as entries arrive or when the scan finishes. I still need to check that path. Also, with the shipped folder always scanned, `scanned` is empty only when the folder is missing and the user has added none.

Testing the window itself is awkward, so the important pin is on the shipped mazes. For each entry in `kShippedMazes`, I write `ShippedMazeDrawing` under `ShippedMazeFileName` and read it back through `ReadLibraryEntry`. The test should assert that the entry is readable, has the shipped size in both dimensions and no failed rules, and matches `GenerateRandomMaze` for that seed in goal cells and in the low four wall bits of every cell. It should also count exactly ten classic-sized mazes. The folder-list offset and hint visibility I would check by hand, with and without the shipped folder present.